The test that checks a process still running at the end of the wait is reported as timed out and ended with its children is flaky on busy machines. With a one-second bound, the shell may not have written its own id and the sleeping child's id to the pid file before the runner kills it. The check that the grandchild has stopped also gives up too soon. The test should pass reliably under load and still prove the same behaviour.

Right now the test builds a ProcessRunner with a 1000 ms bound. A shell runs, writes its pid and the pid of a sleeping child to a file, and then is expected to be killed at the bound. On a loaded machine the shell can take longer than a second to start and write those ids. The pid file then comes back empty or partial, and the test fails for reasons unrelated to the runner. After the wait, the loop that waits for the adopted grandchild to be reaped polls 50 times at 20 ms each, about one second. That is also short when the system is busy.

I will raise the bound to 5000 ms and move the lower check on the elapsed time to match, so the test still shows the wait lasts until its bound. I will also raise the upper limit from 20 to 25 seconds so the "must end at its bound" check keeps a margin of twenty seconds past the bound. I will allow up to 500 polls for the sleeper to stop. The loop exits as soon as the process is gone, so this costs nothing when things are quick. I prefer a longer fixed bound to a cancel that waits for the file to be written. This test is about the timeout path, not cancellation, so it needs a real bound that expires. The Disassembler test with its slow wrapper has the same race and gets the same 5000 ms bound. The Windows tests move to a shared test::kRunBound.